The dark theme's colours are spelled out as hex literals in many places. They appear in the big style sheet, in the folder picker's drive buttons, in the tree items' brushes and in the export success box. The shared header names only a few of them, and its own comment admits the style sheets repeat them in full. Retouching a shade means hunting down every copy, and the copies drift apart. I want one place that names every colour the theme uses. Every style sheet and every piece of painting code should take its colours from there, and the look should stay exactly as it is today.

The theme header currently defines a handful of QString constants: COULEUR_FOND, COULEUR_SURFACE, COULEUR_PANNEAU, COULEUR_BORDURE, two texts and four greens. The comment above them says the style sheets spell the colours out in full and that the names are only for code working at run time. In practice most colours live only as literals. The main style sheet hard-codes #2b2b2b, #333333, #404040 and others. The folder picker's STYLE_LECTEURS uses #555555 and #ffffff. ItemNoeud's brosse() even takes a QRgb and compares it against 0x6a6a6a, 0xd0d0d0 and 0xe0e0e0 to pick a static brush. There is no single source of truth, so that is the cause of the problem.

My plan is to grow the header until every shade the other files use has a name, and then rewrite those files to consume the names. I group the constants by role and order each group from darkest or faintest up. The grounds run from COULEUR_OMBRE and COULEUR_SOMBRE through surface, fond, the tree's row line, hover, header, the button gradient ends, panel and the two borders. The texts run from inactive to COULEUR_TEXTE_VIF. The greens are next, with the action button's four gradient stops and the search highlight. After them come the orange for unreadable folders and the six reds of the "Quitter" button. Keeping them as QString fits how they are consumed, since QString::arg() drops them straight into the style sheets. Painting code can build a QColor from the same text. The existing names keep their values; only their order in the header changes, so existing users are unaffected.

Some uses need a translucent colour, probably for the painting code. Rather than add alpha variants as separate hex strings, I add a small inline avec_opacite(couleur, alpha) that builds a QColor and sets its alpha. That keeps the base colour named once. It also means the header now includes QColor.

The alternatives the code suggests are weaker. One is to keep literals in style sheets and names only for code, as the old comment describes, but that is the duplication being removed. Another is a QPalette-only approach, but it can't reach the style-sheet gradients. For the main style sheet I split it into functions per widget group, each using positional arg() placeholders. That keeps each group's placeholder count manageable, and the buttons group reaches %11. A placeholder count above nine is fine with multi-argument arg(), but an argument order slip is easy, so I check each block carefully. In ItemNoeud the QRgb comparison becomes a small Teinte enum indexing a static brush array, which removes the magic-number matching. The export success box keeps its own deep green ground and pale text as local constants, because they are deliberately outside the theme.

Some edge cases need care. Static QString initialisers in other translation units depend on these constants. STYLE_LECTEURS is built at namespace scope with arg(). Since the theme constants are inline variables defined in a header, I should check whether that ordering across translation units holds. It probably does for inline constants with constant initialisation, but QStringLiteral's dynamic parts deserve a look. Repeated shades, like VERT_PRESSE used for both the hover gradient end and the pressed background, must map to the same name so nothing shifts visually.

A test should pin the rendered values rather than the names. The main style sheet should contain no leftover % placeholders and no unexpected hex literal. Each ItemNoeud ForegroundRole case should return the same colour as before, for example #6a6a6a for files and #e0e0e0 for a highlighted file. avec_opacite should keep the RGB and set the requested alpha.